When a design's atoms have no position, the check after BLE placement reports only the first atom, and it calls that an "illegal placement". Users cannot tell how many atoms are affected or what is actually missing. The post-quench hold patch also silently skips or misbehaves on such designs. Both should state plainly what is missing and why nothing was done.

Today `vesk_check_atom_placement` walks the flattened netlist and skips hierarchical atoms and atoms with a location. On the first remaining atom whose `m_eplace_x` or `m_eplace_y` is negative, it posts a warning and returns false. So the message names one atom, counts none of the others, and calls the problem an "illegal placement" when the atom really has no position at all. To fix this I change the message declaration in this header to take `hpath` plus an `others` count and reword the comment. The message text should say the atom has neither a location nor coordinates, and that the stage after BLE placement needs every atom placed. The check then keeps scanning: it remembers the first such atom and counts the rest before it reports. With zero others the message should read "has" rather than "and N more atoms have".

The hold patch puts each bypass LUT into its load's LAB at its load's position, so a floating load makes the pass meaningless. I add a separate info message, `FITAPI_FITTER_VESK_HOLD_PATCH_NOTHING_DONE`, that takes a reason, alongside the existing skew and regpack "nothing done" messages. Tests should pin the exact warning text with a nonzero count. They should also check that a load with no LAB and no position leaves the netlist unchanged and produces only that one message.